When a preset rename both rewrites the file and moves it, the message should mention the disk only when one of those two writes succeeded but could not be confirmed, and it should describe the first such write. Today the header function builds the note from a single write, so every caller that has two writes must pick the right one itself.

Today unconfirmedNoteFor takes one DurableWrite. It returns nothing when that write failed or was confirmed. Otherwise it returns unsyncedFolderNote if syncNotMade is set, and unconfirmedWriteNote if not. renamePreset has two writes, written and moved, so it repeats the confirmed() tests itself to decide whether to add a note and which write to pass in. That copy of the rule is easy to get out of step. It also treats a failed moved as unconfirmed, while the function treats a failed write as needing no note.

I'll give the function an optional second write, defaulted to an empty DurableWrite, and check the two in order. The first write that is set but not confirmed decides the note. One-write callers stay as they are. renamePreset then shrinks to "if the note isn't empty, append it". I'll keep the order fixed so the note about written comes before the one about moved. Tests should pin down five cases: both confirmed gives no note; an empty second write behaves like the old single call; only moved unconfirmed gives moved's note; both unconfirmed with different causes gives written's cause; and a failed first write with an unconfirmed second gives the second's note.